When the residual plot is exported to a vector format, the frame's start corner shows a notch. The format does not join the outline's last segment back to its first, so that corner stays open. It should look closed and square like the other three corners, as it already does on screen.

FramePen draws the frame as one closed outline with a flat cap and a mitre join. On a raster the mitre joins fill every corner. A vector output may treat the outline as an open path, though. If the last segment is not joined to the first, the flat caps leave the start corner cut off. Switching to a square cap extends each open end by half the pen width, which covers that corner. Where the path really is closed, the caps have no effect, so the raster output should not change. I prefer this to drawing the frame as four separate lines or adding a fill, because it keeps the single outline.

FramePen is probably also used for the zero line. With square caps, that line's ends now reach half a pen width further. Because it runs between the frame's sides, the extended ends should stay inside the frame's own lines and not poke outside. I will note that in the comment. A test should check that the pixels just outside the frame's corners and the zero line's ends remain background.